The test helpers cannot catch two kinds of misbehaviour. If the code under test opens a pipe for writing and fills it, it stays blocked forever, and the pipe watchdog never frees it. Also, a library may print its own line to the standard error, such as an image decoder complaining about damaged data, and tests have no way to notice. The tests need to fail cleanly in both cases rather than hang or stay silent, so they can assert that nothing was written to a pipe and nothing reached the standard error.

Today the watchdog thread waits the given seconds and then, in a loop every 50 ms, opens the pipe write-only and non-blocking and closes it again. That frees a reader stuck in open(), since the reader then sees end of file, and it sets released_. A writer is a different case. Once it has a reader and the pipe buffer fills, it blocks in write(), and nothing in the loop ever drains the pipe. So I also open the pipe read-only and non-blocking on each pass and read until read() returns nothing more, setting released_ whenever data comes out. A read-only non-blocking open of a FIFO succeeds even with no writer, so the extra step is harmless when nothing writes. I keep the read buffer large (64 KiB) so one read can empty a full pipe. I also update the header comment so Released() is described as meaning "waited on or written into".

For the standard error I add a small RAII helper. It flushes stderr, opens a file in its own temp directory, saves descriptor 2 with dup and points it at that file with dup2. The destructor flushes and restores the saved descriptor. I work at the descriptor level rather than through a Qt message handler because a C library writes to fd 2 directly. Text() flushes and then reads the file. If the file could not be opened, saved_ stays -1 and Text() returns a non-empty note, so an assertion expecting an empty string fails instead of passing falsely. Copying is deleted so the descriptor is never restored twice.

The tests should pin down three things. A damaged PNG reports its reason only through the error list while the captured stderr stays empty. A pipe standing where output goes is never opened, so Released() is false. The compile-place checks get the same empty-stderr assertion.